The timing tool for the Folder Scan page shows the main window but leaves it on its default page, so the scan runs with the result box out of sight. Timings should reflect what a user sees: the Folder Scan page showing and its results visibly filling up.

Right now the tool creates the real main window, calls Form1->Show() and then Application->ProcessMessages(). After that it puts the folder into Edit5 and runs the Scan handler. Nothing switches PageControl1 to the scan page, so the page with Edit5 and the result box is probably hidden behind the first tab. The scan now drains the message queue once per time slice and repaints the result box while it runs. On a hidden page that painting probably costs little or nothing, so the seconds figure would likely come out lower than what a user gets. It stops being a fair measure of the page.

The fix is to select the page the way a user would, with SetActivePageIndex(1), right after Show() and before ProcessMessages(). That way the page is laid out and painted before timing starts. I still need to confirm that index 1 really is the Folder Scan page. I'll update the header comment to say the page is shown as a user sees it. The output line and the digest file should not change, because only what is on screen changes. A run should show the usual files and chars counts, with timings that now include the visible repaints.